An option address whose 8-byte block lies past the chip model's flash is not refused today. Program sends the block in a frame that carries only 24 address bits, so a block at 0x1000000 lands over the code at address 0. The full runs cut a "des" image at the block's end, and that length can wrap to 0, so none of the image is programmed or compared. Both should stop before the first frame and tell the operator the option address lies beyond the flash, giving the address and the flash size.

The Program path only checks that the option block stays inside one flash page, and only when the block follows the image. It never checks the block's address against the flash size, so an address of 0x1000000 passes and its frame wraps to 0. FullRun passes g_dwOptionAddr + kOptionBlockSize to LoadImage as a 32-bit sum, so 0xFFFFFFF8 wraps to 0. PassesProtectionGuard also pads the image buffer up to that block end, so a far address would allocate a very large buffer.

I am adding a shared check that compares the block's end, computed in 64 bits, against the flash size and shows "Option address 0x%X lies beyond the flash of 0x%X bytes!". Program runs it inside the page check, which I am renaming OptionBlockInPlace. There it only runs when the block follows the image, and it runs before the page test, so a far block gets the flash message and not a page message. FullRun runs it first, against run.flashSize, before LoadImage, the guard and the serial-number step, so nothing is consumed. I could clamp or mask the address instead, but that would quietly write somewhere the operator did not ask for, so refusing is the honest choice. The guard also needs a change: it should pad only when the image reaches the option address. The header comments need updating too.

For tests I am adding two fault cases. The first is Program with g_bCodeOption set and Option Addr at 0x1000000 on the 0x4000 default flash. The second is a "des" Auto run on a 32 KB flash with Option Addr at 0xFFFFFFF8 and a 0x5000 image. Each case expects the exact message, the fail icon, and an empty board log, which shows that no frame was sent.